Several benchmark programs each carry their own private copy of the same helpers. One reads the /proc/loadavg line, and others compute mean, median and p95 (in one case also max) timing figures. The copies can drift apart and have to be fixed in several places. Each benchmark should use a single shared version instead.

This benchmark defines its own load_average(), which reads the three fields of /proc/loadavg and joins them with spaces. At least two other benchmarks have an identical copy. Other benchmarks each define a Figures struct and a figures() function that sorts a copy of the timings and takes the mean, the element at size/2 and the element at size*95/100. One variant also takes the maximum. I'm moving these into one shared bench header and having each benchmark include it, rather than keeping the copies in sync by hand.

Here I drop the local load_average() and include the shared header, and I also clean up a stray blank line near walk(). The shared version has to print exactly the same output as the old copy so that reports stay comparable. The shared Figures also needs to cover the variant with max_ms, so that one caller doesn't lose a field. I should check whether the <fstream> include is still needed in this file. A small test should pin down the median and p95 indices on a known vector, and the loadavg string format.